Three places in the main window decide which list entry comes next, or which full path an entry stands for. `OpenItem`, `AdvanceItem` and `followingEntry` each spell out the wrap from the last entry to the first, and the rule that joins the directory to a file-list name, while queue mode uses the queue's own text. Because the copies can drift apart, the entry that is prepared next could differ from the entry actually opened. One rule for each should serve all three, with no change in behaviour.

Right now `OpenItem` chooses between `main0List2->List(index)` in queue mode and `joinPath(main0Dir->Path(), main0Flist->List(index))` otherwise. `followingEntry` repeats that same branch for the next index. `AdvanceItem` and `followingEntry` both work out the next index with "count == selected + 1 ? 0 : selected + 1". I want a const member that gives an entry's full path by index, and a static helper that takes a `ListBox` and returns the wrapped next index. Both go in the header with short comments, and all three call sites use them. A static helper that takes the list fits better than a member bound to `activeList()`. `AdvanceItem` already holds its own `list` pointer, and the helper needs nothing from the object.

Edge cases stay as they are. `AdvanceItem` still breaks out when the count is 0 or less before it asks for the next index. `followingEntry` still returns empty when the list is empty or nothing is selected. This matters because with no selection the index is -1, and the helper would return 0. That is the same result the old arithmetic gave `AdvanceItem`. Tests should pin down three things. Advancing from the last entry selects the first. The prepared following entry equals the path that opening the next item produces, in both queue mode and file-list mode. An empty list, or a list with no selection, gives an empty following entry.